When a feature file fails to compile, the error message is written straight to standard error and not recorded with the layout's other problems. Callers collecting diagnostics never see why compilation failed. That failure should be reported through the layout's diagnostics, the way other layout errors now are.

Today, when the wrapper overload of LayoutFea::importFeatureFile is asked to record the error and compilation fails, it stores the error in lastError_ and then prints kNotCompiledPrefix followed by ot_fea_layout::compileErrorLine(error) to std::cerr and flushes. That bypasses the layout's Diagnostics collection. The XML loader is moving its failures into layout.reports too, so the feature-file path should match. I keep lastError_ as it is. I add one error-severity entry to reports with an empty location and the same prefixed text. Leaving the location empty is probably the best choice, because I can't be sure what location name would fit.

With nothing left writing to a console, <iostream> can go. The file still needs std::istream for the parameter, and it probably uses std::ostream somewhere, so I include <istream> and <ostream>. I should also check that kNotCompiledPrefix has a type that lets + with a std::string build a string. A test should pin down four things: a failing compile produces exactly one error in reports carrying the prefix and the compile line, nothing goes to stderr, lastError_ still holds the error, and a compile that succeeds adds no report.